The main window has grown too large. It holds the whole job of reading a user's sync settings, getting the password from the keyring or asking for it, remembering passwords for the session, and editing the settings. That logic should live on its own, so the window only wires things together and stays easier to read and test.

Right now HostWindow does all of the sync settings work itself. loadSyncSettings reads the server and user from QSettings under a hex-encoded key per host user. If no server is set, it clears the sync. Otherwise it takes the password from the m_syncPasswords hash, or reads it from the keyring asynchronously. It drops the result if another user's store has been opened since, and it falls back to a prompt when nothing is found. showSyncSettings edits all of this, and the data menu calls it. Keeping all of this in the window is why it includes QHash and SyncSecrets and needs the two private helpers.

I'll move the whole job into its own keeper object. The window builds it from itself, m_prompts, m_store, the SyncController, and a callback that writes status text into m_syncLabel. The menu actions then call its edit(). The window's destructor resets the keeper before it resets m_sync, because the keeper holds a reference to the controller.

Tests should pin down three things. A keyring answer that comes back after the user has switched is ignored. A password typed once is reused for the rest of the session. An empty server turns sync off.